Listing a large folder allocates and then frees several big buffers every time: the child rowids, the per-row bookkeeping, the sort keys and the order. Those allocations are large enough to be mapped and unmapped on each request, so a client that repeatedly lists a big folder keeps paying for fresh memory. The listing is also copied into its final form one entry at a time. I want repeated listings of large folders to reuse memory they already hold, with the same entries, the same order and byte-identical rendered output.

Today `for_each_child_row` collects rowids into a fresh `LargeVector<std::int64_t>`, sorts them, and reads each row. `list_child_listing` fills a `LargeVector<ListingRow>` that holds display places, sort-column places, size and a record index. A file-local `sort_listing` then builds its own `LargeVector<Key>` and returns a new `LargeVector<std::uint32_t>` order. Finally a `NodeListing` is assembled through `add_view`/`add_record` in that order. `child_texts` does the same with its own `Row` struct. The comment says the rows are "mapped when large, and unmapped as soon as the listing is built", and that cost repeats on every large listing. Only the text block already comes from `listing_text_shelf()`.

I plan to put every large per-listing buffer on a shelf. For buffers that only live within one function (rowids, sort columns, sort keys), I'll add a small scoped `BorrowedBuffer` that takes from a shelf and gives the buffer back in its destructor. That way an early `DRIVE_TRY` return still returns the buffer. The entries are different, because they leave with the listing. So `NodeListing` gets a constructor that takes block, entries and records directly, and the entries come from `api::listing_entry_shelf()`. The row struct then becomes `NodeListing::Entry` itself, which drops the rebuild loop. The sort splits into two steps. `sort_listing` fills a caller-owned key buffer, and `put_in_listing_order` permutes the entries in place. I'm moving both into a shared header so the store and the tests use one definition. `Place` becomes `NodeListing::Place`, with `.at`/`.size`. A default `Place{}` replaces the old `kNone` sentinel, so I need to confirm that `NodeListing` reads a default place as absent. `sort.type`/`sort.name` stay apart from the entry in a `SortColumns` buffer because the entry has no room for them.

To avoid growth reallocations, `for_each_child_row` takes an `on_count` callback. It is called once the rowids are sorted, before any row is read, and both callers reserve entries, texts and columns with it. According to the header, the root path does not know its count in advance. So the reserve is only a hint and nothing may depend on it. It is also an upper bound, since rows that fail `is_child` are skipped.

The sort order must not change: type descending, then whole names byte by byte, equal keys in their original order. The old comparator settled ties on the eight-byte head with a full name compare and then by row index. Names with NUL bytes, names that are prefixes of each other, high bytes, and more than sixteen distinct types (compared instead of ranked) all have to keep working. Records keep their index into `records`, and the permutation has to move that index along with its entry. Reused buffers must come back empty, since rowids is only ever pushed to. I still need to check that the shelf's take or give-back clears the contents while keeping the capacity.

Other code has to follow. Everything that used `listing.entries()` moves to `size()` and `operator[]`: the folder document's `parts()`, `folder_listing_multistatus`, `FolderDocument`'s part rendering, and the store tests. The multistatus byte-identity test no longer calls `add_view`. It builds entries as places into its block and constructs the listing from them.

The tests need to pin down that `sort_listing` matches a plain comparison of types (descending) and whole names. The cases should cover long shared beginnings, names that begin one another, embedded NULs, high bytes, equal names where order must be kept, and randomized inputs with few and with many types. A test should also show that `put_in_listing_order` puts each row in its sorted place. The existing typed-listing and ordering tests should still match the decoded nodes entry for entry.